Several host callbacks that act on an effect instance each begin with the same copied steps: find the calling host, record the operation in the host's ledger, with any injected failure for that operation, and look up the live instance behind the effect_ref. These include checkout_param, add_param and PF_UpdateParamUI. Each step has its own error answer. Every copy has to keep the same order and the same error codes, and it is easy for one to drift. I want one shared entry sequence for these callbacks, with their observable results unchanged.

Today checkoutParamCb, addParamCb and updateParamUI each start with the same prologue. They call Host::current() and return PF_Err_INVALID_CALLBACK if there is no host. They call host->ledger().enter with an operation name and return the injected error if one comes back. They call Effect::fromRef and return PF_Err_BAD_CALLBACK_PARAM if the ref is not a registered instance. Only after that do they forward to the Effect method. The order matters. The ledger records the operation, or injects its failure, before the ref is checked, so a bad ref still counts as an entry. Only the operation name and the final forwarding call differ between copies.

I'll add a static Effect::enterCallback(ref, op, err) that runs those three steps in the same order. It returns the instance, or null with err set to the code the callback should answer. Each callback then becomes a single conditional: forward if the instance is non-null, otherwise return err. I considered making it return an optional PF_Err and the Effect through an out-parameter. Returning the pointer keeps the call sites tighter, and a null result already covers every failure. It belongs on Effect next to fromRef, because it needs the registry lookup and every caller is acting on an instance. The operation strings have to stay exactly as they are, "checkout_param", "add_param" and "PF_UpdateParamUI", because the ledger keys on them. checkinParamCb has its own body, and I still need to look at whether it follows the same pattern.

Tests should pin down the error answers for each path. No current host should give PF_Err_INVALID_CALLBACK. A failure injected for the operation name should return that injected code. An unregistered ref should give PF_Err_BAD_CALLBACK_PARAM after the ledger has recorded the entry. A valid ref should reach the Effect method. Each refactored callback should be covered.